The exception classes expose their text through a capitalised `Message()` accessor, which clashes with the lowerCamelCase naming used by the Qt-based code around them. Callers should read an exception's text through a conventionally named `message()` accessor, so the code reads consistently. Behaviour and message text stay unchanged.

Today the exception hierarchy (`Exception`, with `EConvertError` and `EIniFileException` caught here) offers `Message()`. Every catch site calls it that way: the storage tests comparing the French conversion and write-failure messages, the load-and-save tests, and the audio stream thread that copies `e.Message()` into `error`. I want the accessor renamed to `message()`. I'm doing a straight rename rather than adding an alias next to the old name, because keeping both would leave two spellings in use and the old one would never go away.

The rename has to land everywhere in one go, or the build breaks. So I will update the class definition and then search the whole project for remaining `.Message()` calls, including any subclasses that override or forward it. That still needs a look. The tests keep asserting the exact strings, such as "Impossible d'écrire dans " plus the path and the "n'est pas une valeur entière correcte" suffix. That pins down that only the name changes and the text does not.